The tarif-cli entry point has outgrown itself. Its main function sets up all three subcommands (check, costs and usage), parses the command line and runs whichever was chosen, all in one long body with locals prefixed by their subcommand. The table that maps the per-zone minute options to zones is a fixed-size array that still compiles when an entry is missing. The tool is also not covered by the shared error reporting. Each subcommand should be a self-contained piece. Forgetting a zone, or putting zones out of order, should fail the build. Errors that are not otherwise handled should be reported on stderr. Behaviour and exit statuses must stay the same.

Right now main builds the CLI::App, describes it, and then wires up the three subcommands. It binds options to locals such as checkSeparator, costsRounding, costsDays, usageRounding and usageFormat. It parses inside a try block that turns CLI::Success into the help or version exit and other parse errors into UsageOrOpenFailure. After that it tests checkCommand->parsed() and usageCommand->parsed() in turn and falls through to the costs path. Each subcommand's setup sits far away from its run code, and the names only stay apart because of their prefixes.

The zone table is declared as std::array<ZoneOption, tariffs::ZoneCount> with brace initialisation. If someone adds a zone and forgets the option, the compiler fills in the missing trailing entries with default values. The flag would be a null pointer, and add_option would get it at run time, not at build time. The tariffs header now has perZone, which refuses a count that does not match ZoneCount, and inZoneOrder for a static_assert. I use both here, just as the calculator form now does for its MinuteFields. The costs path already indexes minutes_ by option.zone, so order does not strictly matter for correctness. Still, checking it keeps every zone table held to the same rule. When copying the parsed minutes into the request I loop over tariffs::AllZones and use usage.count(zone) rather than a raw index into usage.minutes.

For structure, I give each subcommand a small class: CheckCommand, CostsCommand and UsageCommand. The constructor registers the options against its own members, chosen() reports whether the subcommand was parsed, and run() turns the raw strings into the request and calls runCheck, runCosts or runUsage. I could have kept one function per subcommand returning a lambda, but the option bindings need storage that outlives parsing. A class that owns that storage states this plainly. It also means the objects must never be copied or moved after construction, because CLI11 keeps pointers into request_, separator_, minutes_ and the rest. They live as locals in runTarifCli for its whole duration, so that holds. describeProgram keeps the failure message rewrite and the exit status footer. parse returns std::optional<int>: a status when the program should stop at once, nullopt to go on.

The dispatch order stays the same: check, then usage, then costs as the fallback. The checks on --calls are also unchanged. The call-list options need --calls, and --calls excludes every zone flag and --period. These are set up in CostsCommand after all of those options exist, because get_option must find them. The call list is applied only when calls_->count() is above zero, as before. Every status from a subcommand's run, and from --help and --version, still passes through finish.

main itself becomes a thin wrapper: it calls reportingEveryError with stderr and a lambda that runs runTarifCli. That lambda captures argc and argv by value. I still need to look at that helper to confirm which status it returns for an error that escapes. That status should fit the documented scheme, where 1 means a read error and 2 means a file cannot be opened or the arguments are wrong.

Tests should pin down that the CLI's observable behaviour has not shifted. A costs run with each zone flag should give the same figures as before. --calls together with --jts or --period should still be rejected with exit status 2, and call-list options without --calls should be rejected too. --help and --version should exit through finish. check with --strict should still return 1 when there are warnings. A usage run with --by-month and each --format should still work. The zone table checks are build-time guarantees, so there is nothing to run for them. If it is practical, a test that makes a run throw should show the message on stderr and a sensible status.